A background pan that shows its own picture (bg_panime without a work copy) puts the canvas's previous picture aside and restores it when the pan ends. If a script deletes that picture while the pan runs, the pan hands a dangling pointer back to the canvas. Instead, the canvas should get no picture back.

Today BgPanimeAction keeps a raw Surface* in previousBackground_. It is filled from canvas_->GetBackground in SetupV when ownPicture_ exists and workCopyMode_ is off. RestoreCanvases later passes it unchanged to SetBackgroundImage. Nothing tells the action when that surface is destroyed. A script can delete the surface by handle, through its group, or by deleting every display object, so the restore may reinstall freed memory. BgAnimeAction has the same problem with savedImage_.

I could subscribe the action to the surface's deletion or refcount the surface. Holding the pointer as a WeakLink<Surface> is simpler: it goes null when the surface dies. Get() then yields nullptr, and the canvas ends up without a picture. Because GetBackground writes through a Surface**, I read into a local pointer and assign that to the link. After restoring I Reset() the link so it holds nothing stale. I'll apply the same fix to BgAnimeAction.

The tests should cover deleting the set-aside picture by handle, by group (with the flag that also takes surfaces), and with every display object, plus deleting the canvas itself. In each case the pan must end. A surviving canvas must show no background, and Render must return 0.